The jumpers dialog shows its list in Qt's default widget font, while it borrows the cell drawing of the document's tables, which use the configured table font. The list therefore does not match the tables. With a larger configured font, the text in its fixed-height rows and its two-line header can be clipped. The list should use the same font as the document's tables, and its rows should grow when that font needs more room than the usual row height.

Right now TfrmJumpers sets the grid's vertical header to a fixed section size of DefaultRowHeight, and the horizontal header to twice that. No font is ever set, so the grid and both headers use the widget default. The cells are painted with the shared cell-drawing code, which suggests the tables elsewhere rely on the configured font, so this list looks different from them. Scaling up the configured font alone would also fail: the fixed row height would clip the larger text. So I'm taking the font from Config->Fontname and Config->FontSize through the CellFont helper I'm pulling from base/Utils.h. If Config is null, which can probably happen when the dialog opens before settings load, it falls back to "MS Sans Serif" at 8. I apply the font to the grid and to both headers.

For height I take the maximum of DefaultRowHeight and CellRowHeight(font, Grid). Rows never get lower than the list's own 20 pixels but grow for a tall font. The header stays two rows high, using the computed height. The other headers' minimum sizes and the fixed resize mode stay as they are. I still need to check that CellRowHeight adds padding the same way the document tables do. A test should check that with a large configured font the row section size is above DefaultRowHeight, that with a small one it is exactly DefaultRowHeight, and that a null Config still builds the dialog.